KML output of contours is supposed to be WGS 84 longitude/latitude. Today points on other datums (NAD83(2011), for example) are passed through without any datum shift. A run that cannot place the points still leaves behind a KML file holding nothing but styles. KML should be shifted to WGS 84 properly, and a failed run should produce no file.

Right now process_file opens the writer first and calls prepare_kml afterwards. prepare_kml guesses a longitude/latitude projection when the header's bounds fit, and then wraps the writer in a LINEwriterReprojector that only converts to lon/lat on the source datum. Two problems follow. Nothing moves the points to WGS 84. And when prepare_kml returns false, the KML file has already been opened, so a document of styles is left on disk. I'll change prepare_kml so it no longer touches the writer. Instead it takes the header and fills a GeoDatumShift. process_file calls it before open_writer and only wraps the writer after opening, passing the shift along. Setting things up before opening is simpler than removing a partial file afterwards.

The shift comes from find_wgs84_shift, which reads towgs84.csv below the program's folder. An ellipsoid chosen alone counts as unknown, and get_datum_description names that case for messages. The converter also needs to_lon_lat_checked, so that a sample point whose inverse gives up is not taken for a converted one. The NAD83(2011) and PA11 table entries currently carry no datum code, so they would be taken for WGS 84; they need their own datums. Since KML now stops when the georeference can't be used, georeference should warn about an unusable WKT, and about a lost .prj for shp. Tests should pin down four things: no KML file after a failure, a shifted position for a NAD83 input, the unknown result for an ellipsoid-only datum, and the WKT warning.